A clock whose name begins with a dash, such as "-h", cannot be started or stopped from the command line. It also gets a session-start entry whose command line reads the name back as an option. Names beginning with a dash should be reachable after "--", and the autostart entry should write them that way. Typed "-h" and "-v" should act as --help and --version, and other single-dash words should be refused as unknown options.

Today parseCommandLine treats only words that start with "--" as options. Every other word, "-h" included, becomes part of the clock name. Autorun::expectedCommandLine builds the entry's Exec line with desktopExecLine({programPath, clockName}), so the name goes straight after the program. Once "-h" means help, that entry would start help instead of the clock. So the parser has to recognise "--" as the end of options. Any word with a leading dash becomes an option: "-h" maps to --help, "-v" maps to --version, and anything else such as "-x" or a lone "-" gets "Unknown option". The autostart line then has to put "--" before a dashed name. I take the clock's arguments from clockArguments in base/clockname.h, so the entry and the parser agree on the form.

The test in this file needs a case for the name "-h". Alone on the line it would read as an option, so the expected line is "/usr/bin/ovra-clock -- -h". The quoting cases already in the table probably stay as they are, since ordinary names gain no "--".